Several source and test files define short, generic file-local constants such as a user position and a heading. When these files end up in the same translation unit, as in a combined or unity-style build, the identical names clash and the build breaks, or a test could quietly pick up another file's value. The user-path tests should use names specific to them so they build alongside the other files. Their behaviour and expectations must stay exactly as they are. The point is a build that combines files without name clashes, with no change to what is tested.

The user-path test file keeps two constants in an anonymous namespace inside `zyn`. `kUser` is `LatLon{47.45, 8.56}` and `kHeading` is 0.5 radians. `GroundAircraftAheadOfTheLowUser` builds `UserFlight` values from them and offsets target points with `lf_offLine`. Anonymous-namespace names are unique only within one translation unit. So when this file shares a unit with other sources, names as generic as `kUser` and `kHeading` probably collide with another file's constants. The parked-traffic code and its benchmark are getting the same treatment (`kPtLat`, `kParkedEntries`), which points to one cause across the project.

I could wrap each file's helpers in its own named namespace, or leave this file out of combined builds. Prefixing the names is the smallest change, though. It matches what the sibling files are doing and keeps the file in the normal build. I'll use `kPathUser` and `kPathHeading`, tied to the `UserPath` suite.

The risky part is completeness. `AirborneAircraftWhoseLineOfFlightPassesTheUser` and any later tests probably use the old names too, so every use in the file has to move. In a combined unit, a missed `kUser` might not fail to compile. It could bind to some other file's constant and change what the test checks without any error. The helper `lf_offLine` is just as generic and still needs a look for clashes, though I'm leaving it alone for now. No expectation may change. The low user at 400 ft still sees an aircraft 0.8 NM ahead and 30 ft off the line. It still misses one 60 ft off, one at 1.1 NM, and one behind it, and the user at 500 ft does not see the one 0.8 NM ahead and 30 ft off. The existing assertions pin that down, and they should pass unchanged in both separate and combined builds.